The serial link class exposes its state fields (connected flag, port number, selected category, last tick, debug and virtual flags, report text, last result, failure text) as public members. The panel, tools and tests read them, and anyone can also write them. Nothing stops outside code from putting the link into a state it never reached by itself. We want the link to be the only writer of its own state. Readers should keep seeing every field they see today. Tests that need to plant a state, such as a preselected category or a forced connected flag, should still be able to do so, but only through a clearly scoped test-only path.

Right now RS232c_bios keeps link_connected, link_port, link_category, link_last_tick, link_busy, link_virtual, link_no_ack, link_debug, report_text, link_result and link_failure as public data members. Its own methods, such as SetComNumber and ConnectLink, write them directly. The connection tests read them directly, and in a few places they assign to them too. LoginAndLogoff sets link_category to kCategoryScope before a logoff. AlreadyInTheWantedState sets it to kCategoryInput. VirtualModeKeepsTheState forces link_connected to 1.

The problem is ownership. Any caller can overwrite fields that encode protocol facts, like whether the box is logged in, which category is selected, and when the last frame went out. For the panel and the tools, writing one of these would desync the class from the device without any error. Reading, though, is legitimate and widespread.

My plan is to move all of these fields into a plain struct, LinkState, kept unchanged: same names, same defaults, same comments. RS232c_bios holds it as a private state_ and exposes a const reference through State(). Keeping the field names means every reader changes mechanically from link.link_x to link.State().link_x, and nothing about meaning shifts. I considered per-field getters, but eleven accessors add noise for no gain, and a single const view matches how the panel already treats the state as one snapshot.

Two writers need care. The first is link_result. A caller that refuses an operation before sending any command needs to forget an older fault, so I'm adding a narrow ClearResult() rather than reopening the whole struct. The other writers are tests. Making everything private would force tests to reach a planted category through real command sequences, which is slower and couples them to unrelated commands. Instead I'm declaring a friend class TestSeam that lives in the test support code, so tests write through seam.State(link). Every forced write then stands out in review as a test-only act. The connection tests change accordingly: every assertion reads through State(), and the three direct assignments go through the seam. The transaction tests need the same treatment.

Inside the implementation, every member access becomes state_.x: SetComNumber, ConnectLink, the login spacing wait on link_last_tick, and probably the send path and port handling in other source files. These still need a pass to make sure nothing is missed. The panel and tools also need their reads updated, and any place outside the class that writes a field has to be found. Such a write either becomes an existing setter call, like SetDebugMode or SetVirtualMode, or needs a deliberate small method like ClearResult.

Behaviour must not change. The tests should still pin the same values as before. SetComNumber rejects 0 and 9, keeps link_port at 1 while connected, and report_text equals the last message shown. Selecting the current port leaves link_last_tick untouched. A port change records the new tick. Login and logoff set link_category to kCategoryNone. In virtual mode a forced link_connected survives ConnectLink(0) while the category goes back to kCategoryUnknown. A vanished device clears link_connected and fills link_failure with the port's error text. If these assertions pass unchanged, with only the accessor swapped, the refactor is faithful, and the compiler will flag any remaining outside writes.